When a batch run names thousands of recordings, the check that tables do not collide with recording outputs takes far more memory than it should. Every recording adds its output file, its log file and its images to the set of names it is compared against, and each entry costs around a kilobyte. The check should give the same answers while using much less memory on large runs.

In output_conflict, each recording's names come from batch::output_names: at_file, log_file and each entry of images. Each name passes through identity() and goes into a std::set<fs::path>. Each table path is then looked up with outputs.count(identity(table.path)). A path object probably caches its parsed components, which is roughly a kilobyte per name, and a run can hold three or more names for each of thousands of recordings. I can keep the set but store the plain native string of each identity() result. That holds the same text and drops the component overhead.

The lookup has to build the key the same way, with identity(table.path).native(), or the match silently fails. Comparing strings differs from comparing paths: a path comparison works on components, so two spellings that differ only in separators could compare equal as paths and unequal as strings. Since identity() already normalises both sides the same way, the strings should match whenever the paths did, but I still want to check that identity() returns one fixed form. A test should pin down that a table named after a recording's log file or image is still flagged as also an output of a recording of this run.